Building the photon quadtrees at the end of each photon pass is slow. Photons are scattered across many storage blocks, and each one is walked down its object's tree one at a time. Every split re-threads the photons already in a cell, and each photon's colour is worked out again along the way. The build should be noticeably cheaper, and repeated passes should not keep allocating memory. The trees must come out exactly as they do today: the same cells, the same counts and list lengths, and the same sums up to float rounding. Only parallelograms that actually have a tree take part.

Right now buildQuadtrees resets the pools and trees, then walks the used photon blocks in order. For each block it trims the count to a worker's partly filled last block by checking each worker's buffer. It skips anything that is not a parallelogram and calls insertPhoton on the object's patch.photonTree with splitCount. So every photon costs a descent from the root, and reaches back into the photon's own scattered memory for u, v, power and wavelength. Each time a cell passes splitCount, the photons it holds get redistributed to its children. This is repeated work, and it has poor locality.

My plan is to file each tree in one go. First I group photons by target tree with a two-pass counting sort. One pass over the blocks counts photons per tree. A prefix sum then turns the counts into offsets. A second pass copies a compact PhotonRef for each photon into its tree's slice of one array; the ref holds u, v, power, wavelength and the pointer. A new fileBatch in the quadtree code takes each slice. Where the slice holds more than splitCount photons and a cell can be split, it partitions the refs in place into the four quadrants. It uses the same strict comparisons against the midpoint that insertPhoton uses, low v before high v and low u before high u. Then it recurses. Otherwise it links the photons into the cell, adds their colours, and bumps the count.

The groups and refs arrays are function-level statics that I clear rather than free, so their capacity survives between passes. The alternative of one vector per tree would allocate every pass. Looking up a photon's group first checks the last group it hit, since neighbouring photons probably share an object, and falls back to a linear scan. That should be cheap for a modest number of parallelograms. Since groups can grow, the pointer groupOf returns must be used before the next lookup. It is.

There are several edge cases. Both passes must trim blocks identically, so the worker-buffer check moves into one helper. The free object has no built tree, so a null photonTree is skipped explicitly. Identical points stack cells down to kMinSplitCellSize. If createChildren fails, the cell keeps its photons. For colour, wavelengthToRgb is currently out of line and calls spectralWeight three times. I'll make it inline as a single band lookup, which lets the quadtree code drop its optics include. The test must then show it agrees bit for bit with spectralWeight, including either side of each band edge. For fileBatch, the test should compare it with insertPhoton over several split counts, with points on the midlines and a stack of identical points. It should check cell positions, sizes, counts and list lengths, and sums within a small tolerance, since the order of addition differs.